Large voxel cages step slowly because their tetras and vertices are numbered in grid order, so neighbours along one axis sit a whole slab of memory apart. Big bodies should be numbered so that neighbours lie close in memory, with the same body otherwise.

Today MakeTetras builds the tetras cell by cell in grid order, and vertices get their numbers from that order. For a big body the simulation step is bound by memory traffic. Along one axis, a cell's neighbour lands a full slab of the grid away, so nearby particles and springs fall far apart in memory. I want a public OrderAlongCurve that renumbers along a Morton curve. Cells go by interleaved i, j, k bits, each cell's six tetras stay together, and each vertex is numbered where a tetra first uses it. I'd rather not sort afterwards. I'll give MakeTetras a flag so the same cell-by-cell construction can run in either order, and Build keeps passing false. Small cages keep the grid order the tool has always written. The caller probably applies the threshold on spring count.

A test must pin down three things. The reordered body holds the same tetras by corner positions, each with its corner order kept, and it is still sound with the same spring count. Every six-tetra block's corner 0 has a strictly rising Morton code. Vertex indices appear in first-use order and cover every vertex.